The screenshot tool renders the main window and a configuration page to PNG for the README, but the program's own pictures never reach disk as files. That covers the program icon, the disguise icon, the tree's item icons and the check pictures. The desktop entry needs the program icon at several common sizes, and the README should be able to show the tree icons. Running the tool should also write these pictures as image files into an icons directory beside its output directory.

Today main builds a QApplication and takes the output directory from argv[1], falling back to the current directory. It creates that directory and renders the window and a configuration page from a temporary home. Nothing in it asks AppIcons or TTreeIcons for a picture. Those pictures are drawn in code, so the easiest source for files that always match them is this same tool, which already holds a QApplication for drawing.

I'll write a small static helper that main calls right after it creates outDir, passing outDir plus "/../icons", so the icons sit beside the screenshots and not mixed in with them. The helper creates the directory, then saves programIcon and disguiseIcon as pixmaps at 16, 32, 48 and 128 pixels, with names that carry the size. For the tree I'd rather have one strip image than eleven loose files. The strip holds the IconCount item icons and then the unchecked, checked and done check pictures, drawn at device pixel ratio 2.0 so they stay sharp in the README. The step is kIconSize plus 4, and the strip is sized for twelve cells. That assumes IconCount is at most nine, which probably still needs a check against TTreeIcons. If it were larger, the last check pictures would fall off the edge.

The two headers AppIcons.h and TreeIcons.h, plus QPainter, need including, and the build target has to link whatever defines them. A test should check that every expected file exists after a run and that each icon PNG has the size its name states.